Several source and test files, including the CHM project-file tests, do not match the layout the project's formatter produces. Long `G(...)` string initialisers break right after the opening parenthesis, and some short functions, constructors and long expressions are wrapped differently from what the formatter wants. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any string the tests compare.

In this test file, the expectations for `ChmContents` and `ChmProjectFile` are built from long runs of adjacent string literals passed to `G(`. The expected header, the expected entries and the expected project text are each written as `const std::string x = G(`, with the literals continuing on the lines below at a six-space indent. The formatter lays these out differently. It breaks after the `=`, starts `G(` on the next line at the continuation indent, and aligns the following literals under the first one, just inside the parenthesis. That is the only difference here. The content of every literal, including escaped quotes, the `\r\n` sequences and the Chinese text, has to stay byte for byte the same.

The same drift shows up elsewhere. In the CHM source, `kHeader` and `kMiddle` use the same `G(` break, and the brace initialiser in `PostOf` is packed several fields to a line. A long `text +=` concatenation is wrapped at a different point than the formatter picks. A short one-line `LineCount` exceeds the limit, while `CliView::EditText` is spread over three lines although it fits on one. There are also long `EXPECT_*` calls and a raw-string `kCounter` definition. I plan to format all of these together so that the tree is clean in one step, rather than fixing this file alone and leaving the next editor to trip over the rest.

I considered two alternatives. One is to wrap these string blocks in formatter-off regions to keep the hand layout. The other is to change the formatter configuration so that the current break after `G(` is accepted. Either would keep the present look, but both create exceptions that every later contributor has to know about. The aligned-under-the-paren layout is also perfectly readable for these literal runs. Accepting the formatter's output everywhere is the least surprising choice.

The risky spots are the literals themselves. Adjacent literal concatenation means a reflow could, in principle, merge or split a literal. That is harmless only if no character is lost or added at a boundary. So I will check that each boundary stays where it is: for example, the split between `"text/site "` and `"properties\">"`, and the space before `value=` sequences. Line length is the other subtlety. Lines with multibyte Chinese characters sit near the column limit, and the formatter measures them by its own rules. The safest course is to accept exactly what it emits and not hand-tweak afterwards. In the test that builds a page around `pictureName` and the fake-compiler script, the formatter splits the `+` chains oddly. That looks unusual, but it is still the same expression.

No behaviour changes, so nothing else needs to follow: no callers, no signatures, no build settings. The only follow-up is to confirm that running the formatter again over these files produces no further edits.

For testing, I am not adding anything new. The existing tests are the check. `ContentsGroupPostsUnderTheirCategory` and `ProjectAndBatchFiles` compare full generated text against these expectations, so any accidental change to a literal on either side would make them fail. They must pass unchanged, along with the post-page, list-page, compile and CLI tests in the other reformatted files.